The event tests repeat their own helpers for hex encoding and event construction, and they cannot easily build a correctly checksummed frame around arbitrary text, such as lowercase hex or malformed bodies. Other test files that need the same things copy them. The helpers should be shared through the k7 test support, so framing and decoding edge cases can be written compactly in any suite.

Right now `Hex` and `EventOf` are file-local in the event test file, and `Framed` only wraps raw bytes through `FramedEventText`. A test that wants a frame with the right checksum but a non-standard body, such as lowercase or otherwise odd hex, has no way to get one. `SampleHostFolder` exists only to feed `SampleHostDataSuite`, so I can inline its path and drop it. I'll move `Hex` and `EventOf` into the support file, with `owner` defaulting to nullptr in the header, and include UUtils for `BytesToHex` and `EventChecksum`. The header will take the UEvenement include.

`FramedHex` frames any text as STX, "1", the text and ETB, then appends `EventChecksum` of that body. This mirrors the framing `Framed` produces. `LowerHex` lowercases the hex, then writes "FE" back over the second-to-last byte's two hex digits, which is the end marker. It assumes at least two bytes. Tests should check that a lowercase body is decoded like the uppercase one but kept as text. The event tests should drop their local copies and use the shared helpers.